When a shared observation point's folder cannot be opened, the daemon logs the same Error at every check. A point may be checked every second, so the log floods. The Error should appear once while the reason stays the same, and again when the reason changes or the folder opens.

Right now, when SharedFolder::Open fails, OpenFolder logs txt::SharedOpenFailed at LogLevel::Error on every call and returns false. The point is checked again on the next round, so an unchanged failure repeats at Error level indefinitely. What is missing is any memory of the previous failure. I'll keep the last failure text in the per-point SharedPointState. OpenFolder then compares the new error text with it, logs at Error only when it differs, and logs at Debug otherwise so the detail is still available. A successful open clears the stored text. Keying on the text rather than a plain flag means a different reason is reported again, and clearing on success means a later relapse is reported too.

The test writes a file at in/.corvane, so the folder cannot be used. It then runs three checks, each expected to return 0, and counts the log lines that start with "  Error ]" and contain "cannot be used". Exactly one such line is expected.